The thread stress test does not actually check what another program sees when it reads err.txt during a reset. Today any read that overlaps a reset is silently skipped, so a reader that catches the file empty, untitled, or half old and half new is never reported. That matches how a reset starts the file again in place. The requirement is stricter: a reset must never leave err.txt empty or without its title. Every read should be judged, including reads taken while a reset is running, and the test should exercise this the way an outside program would.

Right now `CheckProblemFile` returns early when `g_resetting` is non-zero. It also throws away the bytes it read if `g_resetting` became non-zero or `g_resets` changed while it was reading. `Reports` increments and decrements those counters around each `ResetStats` call. The comment explains why: a reset begins err.txt anew in place, so an overlapping read can see the old start joined to the new end. That exemption covers exactly the case that matters to an outside reader. A program copying err.txt at the wrong moment could get an empty file or a torn one, and the test would report nothing wrong.

I want the opposite rule. A reset begins err.txt anew by replacing it, never by emptying it. Every copy a reader takes must therefore start with the title line, and each complete line must still be the title or a whole problem line. I'll drop `g_resetting` and `g_resets` completely rather than narrow the window they guard. Any exemption here is a place for the bug to hide, and keeping those counters would also add synchronisation that an outside program never has. Whether the plug-in's reset really replaces the file, for example by writing elsewhere and swapping, still needs a look. If it truncates in place, this test should start failing, and that is the point.

The title becomes one constant, `kProblemFileTitle`, holding the title with its CRLF. Every read must `starts_with` it, and a failure reports the first 60 bytes through `Fault`. The existing per-line check stays as it is, including the last partial line being allowed to still be on its way.

Reads need to happen continuously, not only when a report thread gets round to one. So I'll add a `Reader` thread that calls `CheckProblemFile` in a loop until `stop`, standing in for another program copying the file. It only runs when there are report threads, because with zero report threads there are no resets to race with, and the usage text says zero gives a single host and no reader. That also raises an edge case. Before the first reset, err.txt may not exist yet, and `FileBytes` on a missing file would produce text without the title and trip the check. So `main` writes err.txt containing just the title, next to the settings file, before any thread starts. The host threads then append QSO lines after it, and resets replace it with a fresh titled file. The final `CheckProblemFile` after the threads are joined keeps the same rule, so a single-host run also ends with a titled file.

A check that never runs proves nothing, so I'll count reads in `g_problemFileReads` and print that count in the summary line beside calls, calls per second and the number wrong. That makes it visible that the reader really competed with the resets. `string_view` needs its include. The header comment should describe the reader and the title requirement.

What the test pins down: across the whole run, no read of err.txt, whether during a reset or not, lacks the title or contains a cut complete line. The summary should also show a non-trivial number of reads. A run with report threads reporting zero wrong is then meaningful evidence that resets replace the file rather than clearing it in place.